Saving a call follow-up message in the follow-up form has several problems. If another workstation changes a loaded message after it is loaded, for example by appending a "Terminé le … par …" line, saving overwrites that change even when the user touched only the priority. A text too long for the server fails with an unhelpful error. A dropped connection during a save may lose what the user typed. The folder-length limit of fifty characters may also count an emoji as two. Saving should keep other people's work, say clearly what went wrong, and never throw away the user's text.

Today the form's save, cmdEnregistrer_Click, probably writes the whole message row from the form: priority, text and the rest. It reads nothing back first. That was fine while one person held a message, but the state-change path appends an audit line to the stored text from another connection. A user who loaded the message earlier and then only changes the priority silently removes that line. I want a save to write only what the user actually changed. When the text did change, I want it merged with what is stored now.

The merge rule I am settling on compares three texts: what was loaded, what the user has, and what is stored now. If the stored text is the loaded text with lines appended, those lines follow the user's text. After an unchanged-text save, the form also shows the appended lines so the user sees them. If the stored text was rewritten in some other way, I ask the user. Answering "Non" keeps the other text and puts it in the form too. If the row is gone, I say so and leave the user's text in the box so it can be copied. I could add a version column and reject stale saves outright. That needs a schema change, though, and it would make the common case, an appended audit line, a conflict for the user to resolve. Comparing text avoids both. Stored text is RTF and newlines come back as CRLF, so the tests compare through texteStocke and expect "\r\n".

Whether the text "changed" should follow the editor's modified flag. That means the test helper preparer must call setModified(true) after setPlainText, as typing would. Otherwise the form would treat a programmatic fill as untouched. I also need a helper, message(), that stores a plain text as RTF in tblmessage with an upsert. It takes an optional second Database so it can act as the other workstation.

Two failure paths need care. First, a text can fit the column and still not fit in one statement once it is quoted. 3,500,000 'é' characters take several bytes each when sent. The server's maxAllowedPacket then refuses it, and the generic failure is useless to the user. I want the size checked up front, with a message that gives the limit formatted in Canadian French and explains that a stored text takes several bytes per character. Nothing should be written, and the connection should not be treated as lost. Second, if the server kills the connection mid-save, Session::onConnectionLost should fire so the program goes inactive. The form must keep its text, and no row should appear. The fixture's TearDown has to reset onConnectionLost along with verifMessages so a test's hook does not leak.

The folder field allows fifty characters. The existing rollback test fills it with fifty '9's. I want it to count an emoji as one character, because the column counts characters, not UTF-16 units. So the test uses 49 digits plus one emoji and must still save.

The tests should pin down several things. A priority-only save keeps the appended line and updates IdPriorite. An edited text keeps a newer appended line after the user's words. A rewrite prompts, and "Non" restores the stored text in both the database and the form. The opener is called back three times. A deletion is reported while the text stays. Both failure paths leave tblmessage empty, the connection-lost check looking through the other connection.